When the iPod list sheet opens on a list that the model stands on but never fetched, the sheet shows it empty or partial. This happens when music started playing from that list without anyone browsing it, such as the artists' list. Opening the sheet on such a list should fetch it, so its full entries and correct page count appear. Lists that are already loaded should not be fetched again.

In CiPodListSheet::OnEvent, the sheet takes the list's node and, if it is the model's target node and a track number is set, puts the current row on that track. Nothing there checks whether the node's entries were ever loaded. If the model reached a node by playing from it rather than browsing, the browse tree probably still marks it incomplete, and the sheet lays out whatever partial entries exist. My plan is to ask m_pModel->Browse().GetTree() whether the list's node IsComplete, and call Browse().LoadNode(node) when it is not. I guard against a null node and a null tree, and I skip the load for complete nodes so lists already browsed are not refetched on every open. I am fetching here, when the sheet opens, instead of everywhere the model might set a current node without browsing. Those paths are probably several, and the sheet is the one place where the entries actually matter. The file needs the BrowseTree header for IxBrowseTree.

Tests should pin this down. With twelve songs across six albums and the artists' list incomplete, setting it current and showing the sheet should leave the node complete, with seven rows ("모든 앨범" first) and pages "1/2". A second test opens the songs' list from the root's second page, after a page-down brings the top index to 4. It should start at top index 0, on page "1/3", with the current row within the first IPL_ROWS.